When pausing is switched off, a failed read that reports an error and asks again can end up retrying forever, because the "did the pause find the input ended" check keeps a stale answer. Retries must never happen without consuming input. Separately, several routines each keep their own identity struct and blank-prefixed message helper, and that duplication should be folded into shared header support.

The plain tails, errortail00 and warningtail00, only call return_pause when iocom.lpause is set, and pause_met_end only reports what the last pause saw. With lpause off, no pause runs, so the flag keeps whatever an earlier pause left behind. A caller like the ask loop that prints "WILL ASK QUESTION AGAIN" and checks pause_met_end then sees false and retries a read that has consumed nothing. I want each plain tail to reset the flag first, to true when no pause will run, and then let return_pause probably overwrite it when it does run. The header comment then has to say that a tail with no pause also counts. A test should run a failing read with lpause false and confirm the retry loop stops.

While I am in this header, I also want to put the shared pieces here. Three of the files keep their own identity struct with name, version and date, and each keeps its own helper that writes a blank and then the text. I am adding a shared routine_id type, errorhead and warninghead overloads that take it, and message_line, which is built on wline_items. The callers then shrink to one call each. I still need to check that wline_items produces the same leading blank as the old helpers.